When the database server is down, opening the program waits for each table in turn and repeats the same "cannot connect" message for every one. A lost connection during editing looks like any other save failure, and the typed text is thrown away. A CARDATA.conn saved by Notepad, with a byte order mark or trailing blanks, is misread. An unreadable connection string is echoed back in the error message, password included. Server failures should be reported once, after a shorter wait, with messages that make sense and never show the password.

Today `connect()` passes a fixed list of libpq parameters. The first value is "10", probably the connect timeout. When the connection fails, it throws a plain `DatabaseError`. `fail()` builds its subject as "サーバーのテーブル " plus the table name. When `table_` is empty, that leaves a dangling "サーバーのテーブル " in front of sentences like "は他の端末が使用中です". A lost connection becomes an ordinary sentence within the same error path, so callers cannot tell it apart from a lock or permission problem. `serverOf` reads the first line of CARDATA.conn and strips only a trailing '\r'. `holdsPassword` puts the whole connection string and libpq's message into its error.

The root problem is that callers have no way to recognise "the server is unreachable". I want a `ConnectionError` derived from `DatabaseError`. Existing handlers that catch `DatabaseError` keep working, and callers that care can catch the narrower type. I prefer this to matching on SQLSTATE or message text in callers, because `fail()` already knows whether the connection is gone (`isConnectionFailure` plus the `PQstatus` check). `connect()` and the disconnect branch in `fail()` both throw it. The disconnect branch should append the trimmed libpq message so the cause is not lost. It should also throw directly, not fall through to the generic sentence building.

Because callers can now stop after the first unreachable table, I can shorten the first timeout value from 10 to 4. A dead server then costs seconds once, not ten seconds per table. `Session::openMainTables` needs a catch for `ConnectionError` ahead of `DatabaseError` that records the message and breaks out of the loop. `TableModel::setData` also needs a catch. On a connection loss it should keep the typed text in the record and report the failure, then return true so the cell keeps the edit for the next post. The message from `connect()` does not say "変更は保存されていません。" and the one from `fail()` does, so that code appends the phrase only when it is missing.

For `serverOf`, Notepad may write a UTF-8 byte order mark and trailing spaces. I strip a leading EF BB BF and any trailing whitespace using `std::isspace` on an unsigned char, which needs `<cctype>`. An empty first line, including an empty file, should now raise a `ConnectionError` that names the file and gives an example string. Before, an empty file silently returned nullopt. A file that cannot be opened still returns nullopt. I need to check that callers of `serverOf` expect it to throw.

In `holdsPassword`, neither the connection string nor libpq's message should appear, since libpq quotes the string and it may contain a password. The replacement tells the user the expected "keyword=value" form with the same example.

Tests should pin down several things. A CARDATA.conn with a BOM and trailing blanks yields the bare string. A blank first line throws `ConnectionError`. An unparsable string with a password produces a message that does not contain it. `fail()` with an empty table name reads "データベースサーバー…". A dead connection surfaces as `ConnectionError`, so `openMainTables` stops after one message.